The stored 592-byte image of an item-list node puts the item data at the wrong place. Today it sits at offset 10, right after the counts, with two spare bytes at 586. In the 32-bit layout, though, the item data's floats and ints need 4-byte alignment, so the item data starts at 12 and the two spare bytes sit at 10. Every item field is read and written two bytes off, which corrupts bags, art lists and shop lists. The node's stored layout should match, and be described by name like other records.

Right now ItemNode lays out object, mark, spare, count and new_count at 0 through 8, then ItemData at 10, then unused_586 for two bytes, then the next pointer slot at 588. The visit_item_node template feeds those offsets to the image code, adding 10 to every ItemData offset. The cause is alignment. ItemData holds 4-byte floats and ints, so in the 32-bit layout it cannot start at 10. It starts at 12, and the two-byte gap comes right after new_count rather than before next. The total still works out: 12 plus ItemData's size lands on 588, where next already is, so the image size stays 592.

I could just change the constants inside the visitor, but a hand-written lambda with offset arithmetic is how this went wrong in the first place. Instead I'll describe the node as a specialization of the record_image layout, with one named row per field and next left out. That gives a flat table that can be checked against the size. It also means item_node_to_image, its reverse, and anything else that called visit_item_node probably need moving onto the generic layout walker. I still need to look for every remaining caller.

Edge cases: unused_10 must round-trip its bytes unchanged, and next must come back null, as the header promises. A test should fill an image with distinct bytes and check a known ItemData field is decoded from 12 plus its own offset. It should also check bytes 10 and 11 map to unused_10, and that a round trip reproduces all 592 bytes except the next slot, which is written as 0.